During a cross-fade between two screens, each animation frame costs too much to render. Today every fade of a view or layer that has children draws into a picture as large as the whole surface, made fresh each frame, even when the faded subtree covers only a small area. The window also cannot tell whether what it just drew is still moving, so it cannot know when to stop asking for frames. Fades should cost about what their subtree covers. After each render the compositor should report whether more frames are needed.

Right now `drawFaded` sizes its offscreen image from `surface_.size * surface_.pixelRatio` and builds it from scratch on every call. `drawView` uses it when alpha is below 1 and the view has children, and `drawLayer` uses it when opacity is below 1 and the layer has sublayers. A cross-fade fades several subtrees at once, so each frame allocates and composites several full-surface images. Most of those pixels are transparent. I will give `drawFaded` a `box` in the current coordinates that bounds what the draw callback can reach. The layer path already has `treeBox(layer)`. Views need a matching `viewTreeBox(NSView&)` that covers the view, its layer and its subviews. The faded picture then only needs the pixels that box maps to, plus one more for antialiasing, clipped to the surface.

I also want to stop allocating every frame. A single cached image is not enough, because fades nest: a fading view can hold a fading layer. So I will keep a `scratch_` vector indexed by a `fadeDepth_` counter, and `scratchImage(depth, pixels, ratio)` returns a surface-sized image for that depth that survives between frames. Because the image is reused, each use has to clear what the subtree will draw into, or the last frame will show through.

Separately, `drewAnimation_` is reset in `renderView`. It is set from `hasRunningAnimations` in `drawView` and `drawLayer`, and from `treeContentHasRunningAnimations` in `drawRasterized`. In `drawView` and `drawLayer` the check has to come before the hidden and zero-alpha early returns, because a fade in from nothing starts invisible. Tests should pin down four things: a faded subtree looks the same as before, nested fades render correctly, a reused scratch image leaves no stale pixels, and `drewAnimation()` is true during a fade that starts at alpha 0.